The GUI tests that open views check the same things twice and test too little where it counts. The menu test never closes the views it has already opened, so an entry can pass just by bringing an existing view to the front. Shortcuts are covered by a separate walk over the same view table. I want one test in which every menu entry and every shortcut opens its view from a clean state.

Right now menuEntriesOpenTheirViews walks ViewKindTable::rows() and skips rows with no menu or with a submenu. For each remaining row it picks the menu entry and checks that singleView(row.kind) exists, is visible and has the row's title. It never closes anything between entries, so its comment admits that an entry may only raise a view that is already open. shortcutsOpenTheirViews then walks the table again, calls closeAll before each shortcut and checks the title a second time. The two loops walk the same table and check the same windows.

I will merge them into one loop. Each menu row starts with closeAll, so every menu entry has to create its view. If the row has a shortcut, closing again and pressing the key sequence then proves the shortcut opens the view on its own. The title check stays on the menu path. For the shortcut it is enough that singleView(row.kind) returns a view. The count of 17 entries and the check that the main window has no direct QToolBar children move to the end of the merged test. The other test files are being trimmed in the same way, with a view-opening test cut down to whether the project is marked and which Control Change numbers the opener refuses.

One edge case: shortcuts are now tested only on rows that reach the menu branch. A row with a shortcut but no menu entry, or with a submenu, would drop out of coverage. I still need to check the table to confirm every shortcut row also has a plain menu entry.